The codebase spells the same idea two ways. Qt and the system-colour names use "Color" (QColor, ToQColor, ShowColor, AxisColor), but our own platform layer says "Colour": the Colour type, ColourBox, ColourPicker, the picker factory setters, and the colour_box/colour_picker headers. I want one spelling, "Color", used consistently everywhere, including comments and test names, so readers and callers don't have to guess which form a given name uses.

The options dialog shows the mismatch well. It includes "platform/colour_box.h", binds its PicCol array as ColourBox and builds cdl1 with CreateColourPicker(). Its Settings array holds pointers of type Colour into graph_mdl::AxisColor, GridColor, PlotColor and BackgroundColor. So an American spelling from the settings and Qt sits next to the British one from our platform API. The fix is a straight rename across the platform layer: Colour becomes Color, ColourBox becomes ColorBox, ColourPicker becomes ColorPicker, the factory type and setter follow, IsSystemColour becomes IsSystemColor, and the headers move to color_box.h and color_picker.h. I'm not adding compatibility aliases, because they would leave the two spellings side by side, which is the thing I'm removing.

In this file, the Settings initializer's continuation line needs re-indenting, because the shorter type name moves its brace. The comment spellings change too. The header, the system-colour conversion code and the tests all change together. Test helpers like BoxColours and test slots like colourBox… become Color. In the picker test, the Picker override has a parameter named Color, so inside it the type is spelled platform::Color to avoid the name clash. Behaviour must not change. The existing dialog and form tests, covering defaults, picker answers and box key presses, should pass unchanged apart from the renames.